The simulator's device state keeps its data behind mutexes, but nothing checks that the locks are actually held. The key list, the file table, the vendor flash and address, and the memory division can all be read or written without the lock and still compile cleanly. The whole-device load and capture also rely on an unwritten rule that the load lock is held. I want the compiler to enforce these rules, so that a missed lock fails the build instead of becoming a rare race in tests. Existing behaviour, including reset and initial values, must not change.

Right now `KeyState` pairs a `std::mutex` with a `std::vector<DeviceKey>`, and every reader takes a `std::lock_guard`. Nothing ties the vector to that mutex. `Capture` and `Apply` are only correct when `LoadMutex()` is held. `DeviceState` and `LoadProfileText` do take it, but nothing stops a new caller from skipping it. The same loose pairing shows up in the file table, the vendor data and the memory model. I want clang's thread-safety analysis to check all of this, so the project's annotated mutex and its scoped lock replace `std::mutex` and `std::lock_guard`, and the data gets marked as guarded by its lock.

Simply adding annotations would break one existing pattern. `Keys()` builds a `KeyState` and then assigns `created->keys = BuiltInProfile().keys` from inside the initializer lambda without locking. The analysis would flag that write. Taking the lock there just to satisfy the checker would be noise, because the object is not shared yet. Instead I give `keys` a default member initializer from the built-in profile. The file table and vendor data get the same treatment: each gets a constructor that calls `Restore()` and says why no lock is needed. The reset callback still locks before restoring, so reset behaviour stays as it is.

For `Capture` and `Apply`, I considered having them take the load lock themselves. That would fold the lock into a helper and hide the fact that the load-then-apply sequence is one step. I prefer annotating both with `REQUIRES(LoadMutex())`, so that any caller without the lock fails to compile. The two existing callers lock `LoadMutex()` by the same expression, and I expect the analysis to match them. `LoadProfile(path)` probably goes through `LoadProfileText`, but it still needs a look to make sure it never calls `Apply` directly. `DeviceKeys()` only takes the key mutex, which is enough for reading the keys.

Other details follow from the switch. `<mutex>` goes away, and the header that provides the annotated mutex and the macros needs to be included; that still needs checking. Inside `device_state` the lock type is written both with and without `sim::`, which should resolve either way from within `sim`. In the memory model, `GetStoreInformation` and `GlobalMemoryStatus` currently bind a const reference to the guarded `division`. Copying it instead is probably the simpler form for the analysis, and it costs little.

The main test is the build itself: compile with clang, with thread-safety warnings treated as errors, so that an unlocked access fails. On the behavioural side, a test should confirm the following:
- The key list starts as the built-in profile's keys and returns to them after a reset.
- Loading the built-in profile text leaves `DeviceState()` equal to the post-reset state.
- Files, flash, address and memory division still begin at their built-in values.